The standalone tests of the simulator process cover framing, the controller model, control-port faults, several TCP clients and the command line. They say nothing about the HID socket or the control commands of the USB side (device-addressed faults, unplug/plug, usb-frames, wait-replies and the rest). Those paths can break without any test noticing. The helper that launches the simulator also refuses to start one when `--hid-socket` is given as an ordinary extra argument. Wanted: raw-socket coverage of the HID socket and the USB-side control commands, and a launcher that accepts a caller-chosen socket path.

Today `simulator_process::start` reads a fixed number of start-up lines: three when `hid_socket_` is empty and four when it is set, which only happens through `with_hid`. If a test passes `--hid-socket` among the extra arguments, `hid_socket_` is empty, so only three lines are read. The third of them is then the hid-socket announcement rather than "ready", and start-up fails with "unexpected start-up lines". I need that path for a test about a stale socket at a fixed location, so the launcher has to cope with it.

I could add another constructor flavour carrying a path, but passing the option through as an extra argument keeps the helper honest about what the process actually prints. So the start-up loop reads lines until it has "ready" or reaches a cap of four. It treats a third line starting with "hid-socket " as the announcement, checks that it matches `hid_socket_` when one was requested, and requires three lines without the announcement and four with it. It then stores the announced path in `hid_socket_`, so `hid_socket()` works in both cases. The header comment on `hid_socket()` should say so. Short output, for example a missing control-port line, must still count as unexpected start-up lines and not index past the end.

For the tests themselves I stay with the file's style of raw sockets and no library. A small Unix-socket client speaks the HID framing: a big-endian u16 length, then a type byte, then the payload. A request/response helper expects the reply type to be the request type with 0x80 set and reads a result byte after it. A zero result means success and anything else is a refusal. Input reports arrive unsolicited with type 0x90. The client also needs a way to see that the simulator closes a connection without sending anything, because malformed messages are expected to end the connection.

The fixture starts a simulator with two USB devices and opens controller 1. The tests should pin down:
- the list format: a count, then length-prefixed keys of the form sim-usb-N;
- refusals for an unknown key and for requests before any open;
- a 55-byte descriptor, and a 64-byte status reply to a 113-byte output report, starting with report id 3.

Controller 1 must share memory and injected faults between TCP and USB, so a fault used up by the USB reply is gone for TCP. Controller 2 must keep its own state and faults under `device 2 …`. USB frames must be logged apart from TCP frames, and clearing frames must clear both. A reply held back by "delay 1500" must not block other requests, and "wait-replies" must return only once that reply has been written.

Unplugging controller 1 should end its device connections only. The list then shows one controller, controller 2 and TCP keep answering, opening key 1 fails, and "plug 1" makes it openable again. Each breaking message gets its own connection, and controller 1 must still work afterwards:
- a length beyond the largest allowed message;
- an empty message;
- an unknown type;
- a second open on a device connection.

The control commands of the USB side need argument checks: wrong counts, out-of-range device numbers, commands that make no sense for a USB-only device, and over-long text. Exact replies should be pinned where they carry meaning, such as "error device 2 has no TCP side", "error text too long" and the formatted status word.

Process-level cases run without the fixture:
- A stale socket file whose listener is gone gets replaced.
- A live socket makes a second process exit with 1 and is left untouched.
- The socket file is removed at exit.
- A regular file at the path also gives exit 1 and is not deleted.
- Bad USB options exit with 2: `--usb-devices` 0 or 65, `--long-report-count` 7 or 1025, a malformed `--serial`, and an empty `--hid-socket`.